When a parameterized IPC test fails, gtest shows the CameraPeerFault parameter as raw bytes rather than by its name, so failure messages are hard to read. Tests also need a way to make the fake camera peer's connections use small TCP segments. On loopback, the sender's buffer otherwise grows large enough to hold a whole request block.

The fake camera peer header declares ParseCameraPeerFault and CameraPeerFaultName, but gtest does not know about either. Any failure message carrying a CameraPeerFault, or a case struct holding one, falls back to a byte dump. I am declaring a PrintTo overload for CameraPeerFault next to CameraPeerFaultName, in the same namespace, so that argument-dependent lookup finds it. That needs <ostream> in the header, and the implementation just writes the name. The test files' own case structs get their own PrintTo overloads, which print the name.

Options already has receive_buffer, which keeps a whole request block from queuing at the peer. It is not enough when the sender's own buffer grows on loopback's 64 KiB segments. So I am adding max_segment, where 0 means the system default. It is set as TCP_MAXSEG on the listening socket in Start, guarded the same way as receive_buffer, so accepted connections announce it. Keeping 0 as the default leaves existing tests unchanged. A test using it should check that the given-up connection is closed and its request is not held in the buffers.